The cart screen tests break whenever the sandbox shop's data changes. They hard-code what the old fixtures served: five rows in the first section, three recommendations, five pieces, a total of "426", two exact exchange-group titles, and fixed row positions for the sized line and the free gift. The shop now gives its free gift from 199, and the first section can end with a row for the exchange strip. The tests should check the cart's layout against what the shop actually answered, so they keep guarding the screen instead of a snapshot of old fixtures.

Right now the loaded-cart test expects the first section to have five rows and the second to have three. It expects a badge and piece count of 5 and a total of "426". It compares giftKeyArray to two literal titles. The row-kind test checks cellPos(0) and cellType(1) against bare 0 and 1, and it reads heights at rows 1 and 4 because those used to be the sized face mask and the free gift. The revisit test expects three rows and reads the last one at row 2, with tag 60002 and a hard-coded name. The exchange test counts on exactly five products and treats row 5 as the last line. Each of these numbers describes the old fixtures, not the screen's rules.

The shop has changed under these tests. The free gift threshold is now 19900 cents, not 29900, and the gift's name and redeem_lowest_total_price change with it. The first section can now end with an exchange strip row after the product lines. So the counts, totals and positions are all off. Updating the literals would only hold until the next fixture change, so I'd rather derive each expectation from the same answer the screen was given.

For the loaded cart, I take the served object from cartData(). The first section should have one notice row, one row per entry in cartProducts(), and one strip row. The second section's count should match the length of recommendation_product. The piece count comes from parsedCartData()->total_quantity(). I assert it is above zero so an empty answer cannot pass, then check that both the badge and labelProductCount show it. The exchange titles are read from gift_items in the served order and compared to giftKeyArray, with at least two expected so the check still means something. The money total is covered in the editing tests against the server's amount, so I drop the "426" literal here. The right edge at 303 and the bar titles stay as they are, since they are layout and not data.

For row kinds, I use the ShopCarTable enum names (Notice, Product, Exchange) instead of bare integers. The strip is the last row of section 0. I check that its cellPos and cellType are both Exchange and pin its height at 205. The 97 and 80 heights are looked up with rowOfKey("k_hd1001") and rowOfKey("k_free_gift"), which keeps the sized-line-versus-gift rule while letting rows move. Before reading row 1 as the face mask, I assert that k_hd1001 sits there, so a reordering fails clearly instead of as a wrong name.

In the revisit case without a notice, the test expects exactly one row per cart line and no strip. Probably the trimmed answer it sends has nothing that calls for a strip, which is worth confirming. The last row index comes from the lines array. Both tags are checked, 60000 and 10000 plus that index, so reused cells are known to take their new row's tags. The expected name is the last line's item_short_name. In the exchange test, I rename the injected exchange key from k_hg8001 to k_exchange, probably so it cannot collide with a key the shop itself may now serve. The product count should equal the lines sent, and the clear-separator check should target k_free by key.

The rest of the work is the shop-state thresholds, the new pay-centre tests, and amount helpers in the editing tests that go through ShopCarTable::Decimal. Together, these tests should pin the row structure, the strip's kind and height, the per-kind heights, the tag arithmetic, and agreement with the served counts and titles.